Events that carry a file name with bytes that are not valid UTF-8 never reach the host. The JSON encoder refuses the whole event, and the writer only logs "nelze serializovat event" to stderr. File names on disk need not be UTF-8, so a single oddly named file makes events about it vanish. Such strings, in values and in object keys, should still encode. Each ill-formed part should be replaced with U+FFFD, one replacement per maximal subpart, as Unicode recommends. NaN and infinities must still be rejected, including when they are nested.

Today `encodeString` walks the string, and for every byte at or above 0x80 it asks a local `utf8Length` how long the well-formed sequence is. A result of 0 makes `encodeString` return false. That false travels up through `encode` for both string values and object keys, so `encodeJson` yields nothing. The writer then logs that it cannot serialize the event and drops it. For NaN and infinity this is right, because JSON has no spelling for them. For a path such as "/r/\xFF.m4a" it is wrong: the event matters more than the exact bytes of the name.

I want invalid input written as U+FFFD instead of rejected. Other options are emitting \u00XX escapes, which would claim code points the name never had, or silently dropping bytes, which hides that anything was wrong. A replacement character is the honest choice. One replacement per byte would be simpler, but Unicode's recommended practice is one per maximal subpart, and that is what a conforming decoder on the host side would produce too. To do it, the scanner has to report two things at each position: whether a valid sequence starts there, and how many bytes to consume either way. I plan to put that step function into a shared UTF-8 header and have `encodeString` call it. It appends the bytes when the step is valid and the replacement otherwise, then advances by the step's length. With no failure left in `encodeString`, it becomes void. Its two call sites in `encode` stop checking a result, and the string case simply returns true.

The edge cases follow from the per-lead-byte ranges the old `utf8Length` already encoded, such as 0xE0 requiring A0–BF and 0xED allowing only 80–9F. A truncated but so-far-valid prefix like E2 82 followed by '/' is one subpart, so it gives one replacement, and the slash is still escaped as \/. An encoded surrogate ED A0 80 gives three replacements, because A0 is already out of range for ED, leaving two lone continuation bytes. Likewise the overlong F0 80 80 before 'A' gives three replacements. A valid four-byte prefix cut off at the end of the string gives one replacement, and a preceding valid é stays intact. Bytes that can never start a sequence, such as C0 or F5, give one replacement each, in keys as well as values.

Rejection of non-finite numbers must stay. I also want a case where the bad number sits inside an object nested in an array, so the failure is shown to propagate through more than one level. The two old expectations that invalid UTF-8 is rejected turn into exact-output checks of the replacements instead.

In the EventWriter test, I add an event with an invalid path and expect it on stdout as a repaired line. Only the NaN event should still produce the stderr message. The old check on total output length no longer fits two lines, so I check that the first newline falls at offset 32.

While touching this file I also want the interleaving test to mean something. Lines of 3000 bytes can probably go out in a single write, so they prove little about the writer's locking. Lines of 200,000 bytes are far beyond the 64 KiB a pipe holds, so each line needs several writes, and only the writer's lock keeps them together. I compare the exact multiset of lines against the expected ten per thread rather than parsing them, and check that the output ends with a newline.